Summarising many files in parallel lives only inside the command-line summary tool. A bad_alloc while making a worker's stores, or during one file, ends the whole run. The ordered, timing-independent parallel summary should be reusable from the analysis library. It should fall back to fewer workers when memory is short, and it should report a file that runs out of memory as an error on that file.

Today the tool's runSummary relies on a local template, summariseInOrder. Each thread builds its own SummaryWorker and pulls indices from an atomic counter. Results go into a vector of optionals guarded by a mutex and condition variable, and the main thread waits on each index in turn and calls emit with the path. Nothing catches an exception from constructing a worker or from summarise, so a bad_alloc there probably ends the process. Other front ends cannot reuse this without copying it.

I am moving it into the analysis header as summariseFiles. It takes a std::function receiving the index and does not need to be a template. I build the workers up front, before any thread starts, so that a bad_alloc can be caught. I keep as many workers as fit, up to jobs clamped to between one and the file count. I return false, with nothing emitted, only when not even one fits.

Inside a thread, an exception from summarise becomes a FileSummary whose error is e.what(). Every slot then gets filled and the ordered wait cannot hang. The tool then calls summariseFiles and has to handle a false return, which still needs a look. Its private writeOut goes in favour of a shared writeOutput.

Tests should pin down three things. Emit order matches the order of files whatever the job count. Zero files emits nothing and returns true. More jobs than files still summarises each file once.